With a character separator such as tab or comma, the spectrum reader now rejects any empty cell where the count column stands. Some files leave the whole column empty in every line. In that case the empty cell should not count as a column: the counts should come from the cells after it, not an error. An empty count cell should still be refused when other lines do fill that column.

Today, with separator set to "tab" or "comma" in the pairs layout, a line like "1\t\t5" or "1,,5" fails with "Empty cell in column 1 in spectrum file: ". That is correct when the column is real and one line leaves it blank. It is wrong for a file whose every line has a stray empty cell there, because such a cell is no column at all. So the reader has to decide per file, probably by checking whether any line fills that cell position. If none does, it drops the position and shifts later cells down to their logical columns. If some line does, the old refusal still applies. A per-line rule cannot tell the two cases apart.

The test covers both sides for tab and comma. A first line "0,7,3" (or tab-separated) fills column 1, so the following "1,,5" line must still give the empty-cell error. A file made of only "1,,5" must read counts 0 and 5. I am not sure yet where that 0 count comes from, since the single line's first cell is 1; I need to check that against the reader's pairs handling. The comment above the loop needs updating to state this rule.